The window tests all share one application name, and so one single-instance lock. A test that refuses a second window of the same name leaves the first window's lock held for the rest of the process, which breaks later tests. Each test needs to be able to run under a name of its own.

Right now the ShellTestFolder constructor writes app.prop once, with "MIDlet-Name: shelltest-<pid>", and nothing changes that name afterwards. HAL_loadProperties reads the name to pick the process's lock. SecondWindowOfTheSameNameIsRefused loses the handle of the lock the first window took, so that lock stays held until the process ends, and every later Window test in the same process collides with it. Setting a different name in each test is simpler and more reliable than trying to recover the lost handle.

I'll add nameApplication(suffix), which rewrites app.prop as "shelltest-<pid><suffix>". The constructor calls it with an empty suffix so the default name stays exactly as it is now. Window::SetUp passes "-<counter>", and a new TearDown releases the lock, the window and the registry, then sets the plain name back. The header needs a declaration for the new method. A test should check that consecutive Window tests each create their main window, even after the refusal test has run.